Several test files each define their own dispatcher that queues posted tasks until the test runs them. These copies differ slightly: some take a lock, some count tasks, and their method names differ. The tests should use the same queue the command-line tool's loop uses, so that they exercise the real code and the duplicates go away.

In this file, QueueDispatcher::Post pushes each task onto a deque under a mutex. RunPending pops and runs tasks one at a time, releasing the lock before each call, until the queue is empty, and returns how many ran. Pending reports the queue size. The service filter tests carry LockedQueue and FakeDispatcher, which do the same work, some without a lock. LoopDispatcher already does this for the command-line loop and exposes RunPending, but it has no Pending. I am adding Pending to it with the same locked size read, and here I am making QueueDispatcher an alias of LoopDispatcher rather than keeping a subclass.

These out-of-line definitions then have nothing to define, so they go. Callers of RunAll move to RunPending. Each test also needs the LoopDispatcher header included. I still need to check two things: that LoopDispatcher::RunPending also runs tasks queued by other tasks, and that its return value matches what existing assertions on the count expect. The threaded filter test should still pass with posts arriving from another thread.